When an updater is killed in the middle of installing from a disk image, the image stays mounted and its mount point is left behind. Each later run picks the next unused numbered mount point, so stale mounts pile up and never go away. A running updater's mount point must still be left alone. The installer should tell apart mount points that belong to a live updater from ones abandoned by an updater that is gone, and it should unmount and reuse the abandoned ones. That way killed runs don't leave permanent debris on the machine.

Today FindAvailableVolume walks base, base-1, base-2, … and returns the first candidate whose symlink_status says nothing exists there. Any existing entry counts as taken, so it can't tell a mount point that a running updater is using from one whose owner was killed. The mount tool removes its mount point on unmount, so an entry that still exists is a mount that is live or leftover. Leftovers are never cleaned up, and every killed run moves the next install one number higher.

What's missing is a way to know whether anyone still owns a mount point. I want a lock per mount point, held by the owning process until it unmounts. It has to be a lock that the system drops on its own when the process dies, so a killed updater frees it. MountPointLock does this through a lock file next to the mount point. Run takes it in a local that lives until the image is unmounted, and FindAvailableVolume takes it as an out-parameter. For each candidate, if TryLock succeeds and nothing exists there, I use it. If it succeeds and the entry exists, the owner is gone: I log a warning, call UnmountVolume, and use the candidate if it vanished, else unlock and move on. If TryLock fails on an entry that exists, someone live holds it, so I skip it. If TryLock fails, nothing exists there and no ".lock" file exists either, the lock file probably couldn't be created. In that case I mount without a lock and let the mount tool's errors speak. Once the loop runs forever, the old trailing return goes away.

Other code needs a look too. The header declaration and its comment change. Whether the lock file is removed on unmount or release is up to MountPointLock, and the test should check it.

The test should hold real locks on base and base-1 and create base-2 unlocked. The record should then show a detach of base-2, an attach at base-2 and a final detach. base and base-1 must still exist afterwards, and base-2's ".lock" file must be gone.